When sending MPLS interface bindings to each port's generator, the daemon's reply can free the port. On a failed send the code then reads the port's name for the log and the failed-ports list, which can touch freed memory. The failure report must not depend on the port still existing.

In UpdateMplsBindings I resolve each entry's port from its handle, encode the interfaces and call CRpcManager::SendSyncMessage on the port. When the result is negative, or the reply is not a REPLY, I log a debug line and push port->GetName() into failedPorts. Both of those reads come after the synchronous send. Handling the daemon's answer can delete and free the port, so the pointer may dangle exactly when a failure has to be reported. The same pattern appears elsewhere, in the routing-event wait and the MPLS results subscription, where names and handles are captured before the send.

The fix is to copy the port's name into a local std::string before building the request. The log line then uses that copy, and failedPorts takes it by std::move so nothing of the port is read after the send. Re-finding the port by handle after the send would be the other option, but I only need the name, so a copy is simpler and never fails. I add the <string> and <utility> includes. Passing *port to SendSyncMessage itself is still fine, since the port is live at that moment. A test should make the daemon's reply delete the port and fail the send, then check that failedPorts still holds the right name.